Preparing a folder for upload in lumora-cli builds each photo by hand. It fills in the path, file name, size and modification time itself. Any other place that makes a photo from a file has to repeat that logic and could drift from it. Building a photo from a file path should happen in one shared place, with the same results as today.

In RunPrepare, each file in the sorted list gets a fresh CPhoto. SourcePath and FoundPath are set to the absolute path and FileName to the file's name. Then ::stat fills FileSize and FileTime. FileSize is the size clamped to INT32_MAX, and FileTime is st_mtime. If stat fails, both fields are left at their defaults and the photo is still added. That knowledge belongs with CPhoto, not with one command. So I'm moving it into a free function next to CPhoto that takes a path string and returns a unique_ptr. I'm choosing a free function over a CPhoto constructor so that default construction stays plain for archive reading. The prepare loop keeps its own work: making the path absolute, setting Quantity per slot, and pushing the photo into order.Photos.

The function gets the name with std::filesystem::path(path).filename() rather than from the directory entry. For an ordinary file path that should give the same result. The sys/stat include moves into the photo source along with algorithm, climits and filesystem, and the header gains the declaration. A test should check the following. A real file gives the right name, size and mtime. A missing path still returns a photo with the path set and the size left unset. A file larger than INT32_MAX is clamped if one can practically be made.